The two arbitrary-waveform editor dialogs, the current one and the first-generation one, each carry their own copy of the same small behaviours. These cover the window caption with the file name, redrawing the graph from the point table, stepping the crest factor within its range, the save-changes question, jumping to a table row, the save-file dialog and re-laying out the graph on resize. The copies can drift apart and fixes must be made twice. Both editors should share one implementation and keep their behaviour exactly as it is. The busy cursor is also not waveform-specific and should live with the general controls.

In CArbitrayDlg1 several members are small pieces of logic that CArbitrayDlg repeats almost word for word. setCaption builds the title from wavetext::EditorCaption, adding " - " and the file name when there is one. showPoints fills m_points and calls RedrawFromGrid, which loads the graph from the point table over ClientRect and updates it. askSaveChanges shows a Yes/No/Cancel question with Yes as the default. askSavePath builds a QFileDialog in save mode with default suffix "arb" and preselects the proposed file unless it is a folder. eventFilter resets the plot rect of layer 0 when m_graph is resized. The crest step adds 0.01 per click and keeps the value only if its rounded hundredths fall between 110 and 141.

The need is duplication, not a fault. Each copy is a chance for the two editors to disagree, for example one clamping the crest differently or forgetting the ".arb" suffix. I will move each piece into a free helper that takes the widgets it acts on. The helpers are editorCaption, showWavePoints, redrawWave, stepCrestFactor, askSaveChangesAnswer, selectPointRow, askWaveSavePath and layOutOnResize. They probably belong in WaveDialogParts, which both dialogs already include. I am not using a common base class. The two dialogs differ in layout and in their other members, and a base class would tie them together far more than a few helpers do. The overrides for askSavePath and askSaveChanges have to stay as members, because the transfer tests subclass the editor and override askSavePath to answer without a dialog. The members simply forward to the helpers.

stepCrestFactor needs one detail. CArbitrayDlg calls UpdateData(false) only when the value actually changed. So the helper returns whether it accepted the step, and it writes the value only in that case. CArbitrayDlg1 can ignore the result and keep its current flow. The bounds check must stay on the rounded hundredths, so that 1.10 and 1.41 are still reachable despite floating-point error. selectPointRow must keep the clamp of n − 1 into 0..PointCount − 1, the focus on the view, and the scroll anchor of row 0 below 20 and n − 11 otherwise. layOutOnResize must still act only when the watched object is the graph and the event is a resize. The dialog still passes the event on to CResizeDlg::eventFilter afterwards.

WaitCursor sits under waveforms/gui, but nothing about it is specific to waveforms. I am moving it to controls/WaitCursor.h and updating every includer: both editors, CWaveChk, CWaveVwDlg and the other dialog that uses it. Anything else that includes the old path still needs a look, along with the build lists that name the file.

While touching CArbitrayDlg I will let the formatter rewrap the two initializer-list loops and the ask condition in OnKindRadio. That is layout only, with no change in meaning.

For tests, the editor transfer tests repeat the session and context setup in every case. I will make EditorTransfer a fixture. SetUp starts the session and fills titles and names, TearDown stops it, and a context(interfaceChoice) helper builds the slots over the chosen link, with LAN being choice 3. The tests should keep pinning that the title falls back to exactly EditorCaption when there is no file name, and that the written slot lands in the catalogue read from the mox folder. A small unit test of stepCrestFactor at 1.10 and 1.41 would also help. It should check that one step past either end is refused and leaves the value unchanged.